A stop asked for just as a PDA download begins (for example from a signal or a closed output) is currently lost, and the download runs anyway. The run should instead end at once, not completed and with a Stopped verdict, so early stops are honoured.

As I understand it, the start of a run resets the pipe's stop state. Probably RunPdaDownload itself clears the stop request as it begins, so a RequestStop that lands before it runs gets wiped. Its caller, StartDownloadThread, only marks the pipe busy and clears the aborted and cancelled flags before starting the thread. I want the reset to happen only where a fresh run is deliberately launched. So StartDownloadThread will clear the stop request first, and RunPdaDownload will honour whatever stop is already pending rather than undoing it.

Dropping the reset altogether is wrong, because a stop left over from an earlier run would then kill the next thread. The header comment on StartDownloadThread needs to describe the new order and the behaviour of a direct call. The test should open the pipe, call RequestStop, then call RunPdaDownload directly, and check that the outcome is not completed and its verdict is Stopped.